The company scope check has to cope with the stricter client names now in place. Names are capped at 300 characters and are used to build file names. A client of another firm must still be refused when its name is written in another case, even at the full 300 characters. Plain names that only look like the file stem of another firm's client must stay open and lead to files of their own. One example is a name ending in a dash and a hex-like mark. Another is a long name that differs only at its end. Scope must follow the real client, not what its file happens to be called.

The CompanyScope fixture registers three clients today: Alpha Trading under practice.alpha, and Omega Bank Sdn Bhd and a Chinese name under practice.gamma. One test checks that another firm's client is refused however it is written. The other checks that a firm's own clients, unregistered names, and anything an admin asks for stay open. None of these names is near the 300-character cap. None looks like a file stem either. So nothing pins down how scope behaves where a client's name and its file stem differ.

That difference is where it can go wrong. A name like "Gamma_Trading" probably gets a stem with a mark after it, for example Gamma_Trading-d0cbec3bec1b. A 300-character name probably gets a shortened stem. If the scope check compares stems, or trims names the way the file layer does, two mistakes become possible. A long client name could slip past when written in lower case. An outsider's plain name could be taken for another firm's client because it reproduces that client's stem. I still need to look at how the check resolves a company name before I trust either path.

I am pinning this down in the tests rather than only fixing the lookup. The cases sit at the exact edges, and it is easy to get them wrong again later. I add gamma_trading and gamma_long to the gamma firm. Two static strings are needed: kLongName, which is "Gamma " followed by 294 x's, exactly 300 characters, and kLongNameVariant, which has the same start but ends in y. The refusal table gains an accountant asking for ascii_lower(kLongName). That helper has to be reachable from this file. The open-names table gains "Gamma Trading-d0cbec3bec1b", its upper-case-mark form, and kLongNameVariant. To hold a constructed string, the company field in that Case struct changes from const char* to std::string.

The tests should fix four things. A lower-cased 300-character name of another firm's client is refused, which shows the match is on the whole name. A name spelled like a stem, with the mark in either case, is not refused. A long name that matches a client's start but not its end is not treated as that client. The existing rows stay as they are, so short names and admins behave the same.